The demo plant only exercises three kinds of node: the ODBC process node, the batch node and the direct-mode utility meter. It has no discrete node and no batch data view, so neither is ever browsed or checked end to end through orsel-cli. The demo plant should gain lab samples as a discrete node (LabSamples) and per-batch recorded values as a batch data view (BatchRecords). Browsing and checking should list both nodes, with their tag counts and tag names, in the plugin's order, including for the Broken configuration.

The browse and check tests currently expect exactly three nodes for DemoPlant, in this order: ODBCProcess with 9 tags, Batches with 7 and UtilityMeter with 4. The JSON listing, the column-aligned text listing under --plugin, and the check report all hard-code that list. For Broken, the check expects Batches and UtilityMeter as ok, NoSuchTable with no tags, and ODBCProcess missing. Once the demo plant and its configuration gain a LabSamples node and a BatchRecords node, every one of these expectations becomes wrong, so they have to move with the data.

The order I expect is ODBCProcess, LabSamples, Batches, BatchRecords, UtilityMeter. The test is named NodesAndTheirTagsInThePluginsOrder, so the listing follows the plugin's order and not alphabetical order or the order of the configuration file. I still need to confirm that this order falls out of how the configuration declares the nodes, and that the Broken configuration carries the same two new nodes. In Broken LabSamples should sit before its ok Batches entry and BatchRecords after it, before UtilityMeter, with NoSuchTable and the missing ODBCProcess still at the end. The failure test's "no node" message lists node names, so it has to change in the same way.

I extend the existing browse and check tests rather than writing a separate browse test for the new nodes. The point of these tests is that the whole node list, its counts and its order come out together. A separate test would leave the old three-node expectations silently wrong. I also add a tags listing for each new node beside the one that already exists for Batches, because the tag names are where the two new node kinds differ most.

For LabSamples, the discrete node, I expect its four batch-age tags first: $BatchAge(s), $BatchAge(m), $BatchAge(h) and $BatchAge(d). One tag per analyte follows, Viscosity and then pH, which gives 6. The analyte order should probably come from the data or the configuration; I need to check that it is stable and not, say, the order of first appearance in a hash. For BatchRecords, the batch data view, I expect the recorded tags Charge and Temperature. Then come two instances of each, grouped by tag (Charge_1, Charge_2, Temperature_1, Temperature_2), and a filter tag per unit, BatchID_R1 and BatchID_R2, which gives 8. The instance count of two is probably a configuration setting, so the expectation ties the test to it on purpose.

The plain-text listing pads the names under the "Node          Tags" header. LabSamples and BatchRecords are ten and twelve characters long, so the spaces before their counts have to line up with the existing rows. I write that expected string carefully.

The tests should pin down the full node list with its counts and its order in the JSON, the text and the check output. They should pin down each new node's exact tag names, the Broken configuration's statuses with the new nodes included, and the node list in the unknown-node error message. The values these tags return are a matter for the batch tests, not for these browse tests.